The functions that turn restore outcomes and skip reasons into printable names each use a long switch, one case per enumerator. That is bulky, and it looks the same across the rack-config code. The mapping should be a compact, obviously ordered list of names. The printed strings must not change, and any out-of-range value should still give "?".

Right now RackRestore::name(Outcome) and RackRestore::name(SkipReason) each switch over every enumerator and return a literal, with a fallback "?" after the switch. The strings are "planned", "written", "unchanged", "skipped", "refused" and "failed" for outcomes. For skip reasons they are the empty string, "identity", "type-mismatch", "hardware-mismatch" and "no-module". I want each function to be a static constexpr array of names in enum order, indexed by the value cast to std::size_t. If the index is not below std::size of the array, it returns "?". That needs <iterator> for std::size. RackCompare's name functions and the coupler key lookup get the same table-driven shape, so the style stays consistent.

The cost of a table is that it silently depends on the enum's declaration order and on the values being contiguous and starting at zero. A switch has no such dependency. I'll mark the arrays with a comment saying the names follow the enum's order. I still need to check the Outcome and SkipReason declarations to confirm that order matches. A test should pin every enumerator to its exact string, including SkipReason::None giving "". It should also check that a value cast past the last enumerator gives "?", so that a reorder or an added enumerator breaks the test rather than the output.